The benchmarks cover reading the largest job's data file, but nothing measures how long it takes to redraw a block's plan sketch after a row changes. The sketch redraw for a curved block of 100 rows, including its SVG text, should be timed so that slowdowns show up.

The benchmark file already builds a workspace with MustMakeWorkspace and picks LargestJob, and ReadDataFileOfTheLargestJob times the reading step. Sketching is a new path, though. SketchBlock builds a BlockSketch from a header and rows, and SketchSvg turns that into text for the export command. It runs every time a row in the sketch window changes, so its cost on a large block matters in the same way.

I'll reuse the largest job rather than build rows by hand. Its open rows belong to the last block, so I pair them with job.header(kMaxBlocks). The 100-row, curved description in the comment assumes that job's last block looks like that, and I should confirm this in its data. I pass false as SketchBlock's flag, and I should check what that flag means. Inside the loop I time both the sketch and its SVG, and I keep the SVG length with DoNotOptimize so the work isn't optimised away. The result is reported in milliseconds, like the neighbouring benchmarks. The benchmark file needs the two compute headers.